In the fixed-size editor dialogs, pressing Esc does nothing: it is swallowed and the dialog stays open. Esc should work as Cancel and close the dialog without writing anything. It must not do so while a grid cell editor is open or a field's leave rule is still running.

Right now FixedDialog::keyPressEvent accepts Esc and returns, so the key never closes the dialog. The header comment says outright that Enter and Esc close nothing. The simplest fix is to call reject() there, which is Cancel's path and writes nothing. But an Esc that reaches the dialog is not always meant for it. A list-style cell editor in a grid lets Esc pass through, and that Esc should close the editor, not the whole dialog. Boxes with their own Esc rule take the key first, so those are already covered. So I'll put the decision in a free function, EscapeCancels. It checks the key and asks CellEditor::AnyOpenIn(dialog), a new static that walks the window's CellEditor children for any open entry. I use a free function so other key handlers can share the test.

I also skip reject() while fields_.Busy(), so a leave rule's message box can't be cut off partway. frm2Tone's Grid_KeyPress has to stop treating Esc as a typed character and pass it on, and the header comment needs rewording. Tests should cover these cases: Esc with focus on a plain control closes with nothing saved; Esc with an editor open keeps the dialog open; Esc during a busy leave rule does nothing.